The tests for whole-or-nothing file replacement are spread over several fixture tests, each rebuilding its own folder and repeating the same setup. The failure-at-each-step and crash-at-each-step groups are near copies of each other. The full-disk case is skipped outright without root, and the other checks do not depend on it. I want the same guarantees covered more compactly: a failure or crash at any step, or a full disk, leaves the old file whole. A reported failure leaves no temporary file. A success keeps the permission bits. Links are followed, while loops, folders and missing folders are refused.

Today the file has a fixture, AtomicFileTest, that makes a per-test folder named after the running test, writes the old content and clears the fault hook in TearDown. It has five tests. The success test checks content, permission bits and a freshly created empty file. The full-disk test mounts a 256 KiB tmpfs and skips itself entirely when that is impossible. The failure loop sets an EIO hook per step. The crash loop forks per step, exits the child with 7 at the step, and asserts the exit code. The last test covers links, a loop, a folder and a missing folder. The failure and crash loops each carry a slightly different hook. The failing write trips on the second chunk, the dying one on the third. Otherwise they drive the same four steps over the same data.

My plan is to fold the failure and crash paths into one helper that takes the step and a crash flag. With a crash, it forks. The parent waits and maps an exit status of 7 to -1, and otherwise returns the raw status so a mismatch shows up in the expectation. The child installs the hook and calls _exit(7) at the step. For a plain failure, the hook returns EIO instead. In both cases the data step fires at its second chunk, so part of the data is already out, which is the interesting case. The helper clears the hook itself, so the fixture's TearDown is no longer needed. A fork failure returns -2, which fails the expectation rather than aborting.

Then one test carries the whole lifecycle. It uses a 4 MiB tmpfs. When the mount is refused, ScopedMount leaves an ordinary folder, and only the ENOSPC block is conditional, with an 8 MiB write. After that it runs both loops, checks that the old bytes survive each time, and for failures checks that the folder lists only the target. A crashed writer never reaches its cleanup, so its temporary file legitimately stays. I exempt crashes from the listing check and remove those leftovers before the final success. The success then writes the same 300000-byte content on the same small disk. That also shows the space from the failed full-disk write is free again, without a separate step. The permission-bit check and the new empty file move to this end, and a final listing confirms both names.

For listings I switch from a sorted vector to a space-joined string built from a std::set. That makes the comparison one readable EQ and prints the folder in the failure message. The sys/stat.h include goes, and set comes in.

The link test becomes a plain TEST with its own scratch folder. It covers the followed link that remains a link, ELOOP for a self-loop, a refused folder whose contents survive, ENOENT for a missing parent, and the final listing.

Elsewhere, other tests repeat atomic-write behaviour. The grid text test injects a sync fault into SaveGridText, and the colour picker carries AtomicFile includes. Those checks belong here, so those files should drop them and their now-unused includes. The colour picker's comment can point to this test for a copy failing on a full disk. I still need to confirm that the grid save path really goes through WriteFileAtomically, so dropping its test loses nothing. Pinned down in the end: each step's failure reports EIO, each step's crash exits at that step, the old file never changes, reported failures leave no temporary file, and the final write replaces the content whole while keeping the mode.